Several places in the codebase each carry their own small helper for releasing kernel objects on scope exit. The fuzz targets use a `Released` template, the shell property store uses a one-off holder struct, the test support uses a `unique_ptr` alias, and elsewhere there is manual `release()`. The LiDAR point-reader fuzz target should use the project's shared reference holder, so there is one way to own a released object and the duplicates can go away.

In this fuzz target, `decodeAll` wraps the iterator from `reader.createIterator` in `quarn_fuzz::Released<PointIterator>`. `LLVMFuzzerTestOneInput` holds the `FuzzMemoryIO` and the `QG4PointReader` the same way. `Released` is defined next to `FuzzMemoryIO` and does three things: it calls `release()` in its destructor when the pointer is non-null, it forbids copying, and it offers `get()` and `operator->`. The other fuzz target relies on it too, so removing it means switching both files together. I am switching to `ObjectRef` because the shell code and the test helpers are converging on that holder as well. Pointing at it directly is better than keeping a fuzz-only copy, or turning `Released` into an alias that would hide which type is really in use.

The call sites only use construction from a raw pointer, `get()` and `->`, so the switch should be a rename plus including `ObjectRef.h`. I still need to check that `ObjectRef` is visible unqualified here, which probably comes from a `using namespace Korvel`. I also need to check that it releases a null pointer harmlessly, because `decodeAll` returns early when `iterator.get()` is null. Objects must still be released on both the normal path and the `Error` catch path. Running the fuzz corpus under the leak sanitizer, including inputs that make `init` throw, should show no leaks and no double releases.